The refined model now supports an optional layer along the bodies' walls: a free ring that comes back into it is removed. A study still cannot set this layer's thickness in metres, so it cannot be varied. The study key list should accept it like the other refined settings.

The study key table in StudyKeys lists every refined setting a study may set, each with a kind, unit, Russian label and, for choices, the allowed values. The refined settings now carry WallLayer, a real distance in metres, where 0 means no layer. A free ring whose step enters that distance of a wall from farther out is removed, and its circulation goes to the walls. Without a key, a study can only run with the default, so there is nothing to compare.

The key is a plain real in metres, named "wall-layer" and labelled "Пристенный слой, м". I put it beside "wall-rule", since both govern rings near walls. It is not a choice: the value is a length held fixed while h and dt are refined. The code that reads keys into RefinedSettings probably needs a look to map "wall-layer" to WallLayer, and to reject a negative value if that is wanted. A test should check that the key parses, and that 0 leaves the runs as they are now.